Deleting a selected member from the archive window goes wrong when the member's name holds a blank, is "*", or looks like a list. The name is handed over raw, so "a.txt b.txt" is read as two members and "*" as a wildcard, and the wrong files can be deleted. Deleting must remove exactly the one member that was selected.

In deleteSelected, the selected member's name goes straight into request->lpstrFiles via member.data(). The library reads lpstrFiles as a member list. It splits names at blanks and semicolons, and in memberTokens a null list means "*.*". Wildcards are probably matched further down. So a listed name such as "*" or "a.txt b.txt" reaches kopra().remove as a pattern or as two names, not as the one file the user picked.

The request field stays a list on purpose, so I quote the single name before sending it, using kopra::quoteListedName from MemberList.h, the same header that defines how the library splits lists. That puts the quoting rules beside the splitting rules. I keep the quoted string in a local that lives until remove returns, so lpstrFiles does not dangle. A test should delete members named "*", " " and "a.txt b.txt" and check that only that entry goes, and none of its neighbours.